The regex benchmark compares each pattern with the match memo on and with it off, but the two numbers are not measured under the same conditions. All the memo-on runs happen first and all the memo-off runs happen afterwards. Any change in machine load, frequency scaling or cache warmth between those two stretches shows up as a false difference. The figures are meant to show what the memo costs or saves, so the comparison must be fair. Each case should also be timed a few more times, so the best-of figure is steadier.

Right now each benchmark case calls all_matches twice from main. The first call runs with g_regex.memo_disabled set to false and the second with it set to true. Each call loops RUNS times, which is 5, and keeps the fastest Outcome. So the five memo-on timings all happen back to back, and then the five memo-off timings do. If the machine gets busier or quieter partway through, or the CPU clock shifts, one side absorbs all of it. The printed columns then show that drift as if it were the memo's effect. Both the pathological cases and the ordinary-pattern loop follow this same pattern.

The fix I want is to interleave the two measurements. In each iteration I do one run with the memo and one without, and I keep a separate best for each side. Any slow stretch is then likely to hit both sides within the same iteration, and taking the minimum on each side filters out the rest. I'll also raise RUNS from 5 to 9. Since the runs alternate, the best on each side comes from a sample spread over a longer window, and a few extra samples make the minimum more trustworthy.

There are other ways to attack this, like averaging, discarding outliers, or pinning the process to a core. Those either change what the number means or depend on the platform. Min-of-N is already the estimator this code uses, and I want to keep it. Interleaving is the smallest change that removes the ordering bias. To keep it tidy, I'll split the body of one timed search into a single-run function, one_run, that returns an Outcome. A separate function, best_runs, does the alternating and writes both bests through out-pointers. The two call sites in main then shrink to one call each and stop flipping the global flag themselves.

A few details need care. best_runs has to leave g_regex.memo_disabled false when it returns, just as the old call sites did, so the later compile calls and cases see the default state. I'll reset it after every pair of runs. Error cases also still need to work. one_run catches ScriptUnwind and reports matches as -1 along with the error code. Since the best is chosen by time alone, a run that unwinds quickly could win. That is the same as before, though, and for a fixed pattern and subject every run should unwind the same way. Both bests start at 1e300 milliseconds, so the first run always replaces them. The empty-match advance, where from moves to end + 1 when end is not greater than match_start, stays exactly as it is.

One thing I still need to check is whether compiled regex state or the memo keeps anything between searches. If the memo-on run left warm data that the memo-off run then benefits from, or the reverse, alternating would bring in its own bias. I expect the memo is per-search and the flag is read fresh each time, but I'll confirm that in the regex code before I trust the numbers.

There is no unit test here because this is a benchmark program. What matters is checking by hand that, for every case, the match counts and error codes in the with and without columns still agree. That agreement is the correctness signal the output is meant to carry. I'll also run it a couple of times and confirm the ratios between the two columns come out steadier than before.